Every time a table is opened, the column layout is read again from the database and its column descriptions, row class and name-to-field maps are rebuilt from scratch. Opening the same table repeatedly, say in many short transactions, does the same costly work over and over. The schema description should be read once per database and schema version, and shared by every table opened against that version.

Right now `describe` fills a `TableObject` directly: it allocates its `columns` and `numbers`, builds `positions`, `specs` and `row_class`, and sets each column name's table pointer to `&table->name`. All of that is thrown away with the table. I am splitting it into a layout object that records its schema version. The layout holds whatever does not depend on the transaction, and a table borrows it. Each table keeps its own copy of `columns`, because those names point at the table's own `fpta_name` and are resolved inside its transaction, so the layout must leave their table pointer unset. The cache has to outlive transactions, so the database object is the natural owner: a dict from table-name hash to the layout read last. I need to create it in `db_open`, decref the half-built `db` if that fails, and release it in `db_dealloc`.

`LayoutType` also has to be readied at module init. Before reusing a cached entry, its version must match the current schema version, so the lookup code in `table_open` needs care. Tests should open the same table twice and see the same row class. They should also alter the schema in between and check that the new layout is picked up and not served stale.